When a channel line carries no number in its value field, such as dashes or blanks, the reading today comes out as 0.0 and looks like a real measurement. A value too large for a float is also taken as real. Such a reading should be marked as not numeric instead, so a missing value is never shown or recorded as zero.

Right now readChannelLine takes the ten characters starting at index 15 and passes them through lenientNumber, then casts the result to float. lenientNumber returns 0.0 when there is no digit, so "----" or blanks give the same result as a true zero. A very large value overflows the float cast. I'm adding leadingNumber in the lenient helpers. It returns an empty optional when the scan finds no digit, and the channel reader uses it. Only when a number is present and its magnitude is at most the float maximum do I set reading.numeric to true and store the value. Otherwise numeric stays false and value keeps its default.

I'm keeping lenientNumber unchanged because other callers rely on its zero fallback. The decimals field still uses it. Callers of ChannelReading probably need to check numeric from now on. Tests should cover a dashed field, a blank field, a value just above the float maximum, a short line, and that a plain "0" still counts as numeric zero.